When the report window runs as a page that cannot close itself, "Sair" copies the report and shows a notice explaining why the page stays. On platforms that can send text to another app, the user also gets nothing to move the report out. The refusal should also offer to send the report to another app, with a Portuguese caption.

Today Window::closeRefused shows the report, says the kNotClosed notice and returns the effects. A view that cannot close has no other way to hand the report elsewhere. I want a new effect kind alongside Notice that means "where the platform can send a text to another app, offer the report, captioned text". closeRefused emits it after the notice through say(), so its comment now covers offers too. Keeping it as an effect rather than a platform call keeps behaviour platform-free. The desktop MainWindow can close, so it treats the new kind like Notice and does nothing. The effect-name table needs an entry, "offerShare", between notice and close to stay in key order. kEffectKindCount probably has to grow by one for its static_assert to hold, which still needs a look.

The test for Listar/Sair should keep the effects of closeRefused in a local. It checks that the last effect is exactly this offer, with no control, no payload and the caption "Enviar o relatório para outro aplicativo". The existing notice check stays. While there, I drop an unused notices vector in the store round-trip test. That test also asserts that the resumed window gives no Notice effects.